The figure layout can join markers only in fixed ways. Neighbouring maps are linked at the markers they share, and compared maps are linked at every marker both hold. There is no way to join two particular markers of my own choosing, such as a marker on one map and a different marker on another, possibly with other maps standing between them. I want to give a table of map, marker, map, marker and get a line joining each pair wherever its two maps stand in one row. Where a pair cannot be drawn, I want a warning that says why.

Today FigureLayout has a single flag, joins_, set from a_.Links or compare_. That flag does several jobs. It makes MeasureComparison or the neighbour scan fill links_. It makes the row drawing call DrawLinks between neighbouring maps. It turns on the report of links broken at row ends. links_[i] counts what a break after map i would cut. GapAfter widens the gap to kLinkGap when that count is above zero, and the row partition adds it to Broken so that breaks fall where few links are lost. Nothing here knows about an arbitrary pair of markers. FigureAnnotations is gaining LinkPairs for --link-pairs, and DrawFigure remaps annotation map indices through placeOf, so the layout has to learn to use it.

I will split joins_ into two flags. shared_ covers shared-marker links and comparison, and pairs_ is set when LinkPairs is non-empty. joins_ stays as the union of the two. Places that mean "neighbour links" switch to shared_: the neighbour scan in measuring, the call to DrawLinks, and the broken-link report. Pairs feed the partition through a per-break count, pairSpans_. A pair between maps 1 and 4 is parted by a break after 1, 2 or 3, so I add one to each break in between. A helper Joins(i) returns links_[i] plus pairSpans_[i], and GapAfter and both Broken sums use it. A break that cuts a pair is then weighed like one that cuts a shared link, and the gap next to a paired map widens so there is room for the line to turn. Pairs whose map index is out of range are skipped. DrawFigure sends maps that are not drawn to maps.size(), so such pairs must fall out here and not index past the vector.

For drawing, I will pull the body of DrawLinks out into a DrawLink that takes a from-place, a to-place and an optional lane height. With no lane the path is exactly what DrawLinks drew before, so shared links look the same. With a lane the line leaves the left map as before, goes up to the lane at fromX, runs across the maps between at that height, and comes down at toX to the tick. I choose the lane as bandTop - pre_ / 2.0, so it passes above the bars and labels but below the titles and the LOD numbers. One shared lane is simple; overlapping pairs will share it, which I accept for now. DrawPairs orders each pair left to right, skips it unless both maps are in first..last-1, and looks up both places with a small PlaceOf helper.

Places of the markers in placed blocks are only recorded when compare_ is on, so that condition must become compare_ || pairs_. Otherwise a pair would never find those markers. A marker hidden by --show-only has no place either, and that pair is skipped.

ReportPairs works out which row each map sits in. For each undrawn pair it warns, quoting the line, both markers and their map numbers, for one of two reasons: the maps are in different rows, or a marker has no label. I need base/Text.h for DecimalText and Quote. I should check that Quote's length argument behaves as I expect.

Tests should pin several things. A pair between neighbours draws like a shared link. A pair two maps apart rises to the lane. A pair across rows is reported and pushes the partition to keep its maps together when it can. A pair whose marker is filtered out gives the no-label warning. A pair on a map not drawn is silently dropped, with no out-of-range access. Figures without pairs should lay out unchanged.